The template editor dialog hands its controls (the tab page control and the Ler/Salvar/Limpar/Novo Campo/Del Campo/Imp Campo/Sair buttons) out as public members. It is wired up after construction through two setters, one for the index-field source and one for the modal runner. Tests and callers therefore reach straight into the dialog's insides, and an editor can exist half-configured. I want the editor to get everything it needs from its surroundings when it is built, the way the export dialog now does. I want its controls kept private, and tests should still be able to find them by name.

Today TFrmTemplate takes only a common::Interaction& in its constructor. Its runModal_ starts out as a lambda that calls exec(), and its indexFields_ starts out empty. Callers replace them afterwards through setIndexFieldSource and setModalRunner. ImpCampoBtnClick checks indexFields_ and returns early when it is empty or yields null. ImpCampoBtnClick and showRowHelp both go through runModal_. The eight control pointers are public, so tests poke them directly.

I'll gather the three dependencies into one aggregate declared in the header: the interaction reference, the index-field function and the modal runner. The constructor takes it by value and moves it into a context_ member. interaction_ then binds to context_.interaction. That is why context_ must be declared before interaction_ in the class. The header's member order has to reflect this, or the reference is initialised from an unconstructed member. An empty runModal keeps meaning "just exec()", so the constructor fills it in when missing. That keeps callers who only care about the interaction short. An empty or null-returning indexFields keeps the existing early return in ImpCampoBtnClick.

I could keep the setters and only hide the widgets. But then construction still leaves the editor half wired. It also wouldn't match what the descom dialog is moving to with its own context struct. Constructor injection removes the ordering question entirely.

With the pointers moved private, I give each control an object name equal to its member name, set in a small loop after they are created. The names are PageControl, LerBtn, SalvarBtn, LimparBtn, NovoCampoBtn, DelCampoBtn, ImpCampoBtn and CancelarBtn. Tests can then look them up through the shared control<T>(dialog, name) helper the export tests are starting to use. That needs <utility> for std::pair and std::move. Everything that builds a TFrmTemplate has to change to pass the context instead of calling the removed setters. The main window's construction and the template tests probably both do this and need a look.

Tests should pin down four things. Each named control is found with the right type. The injected runModal is the one invoked for both the field picker and the row help. A context without indexFields makes Imp. Campo do nothing. A context without runModal still constructs and works.